The renderer re-decodes its pattern tiles by comparing its whole 8 KB copy against pattern memory every frame. It should reuse the page write marks the frame history already relies on, so only written pages get rechecked. Both readers need to consume those marks independently of each other.

Today the mapper helpers mark pattern-memory writes into the 32-bit `g_mem_marks.chr`. In `run_chr_callback`, which rewrites the whole 8192 bytes, it is set to `~0u`. In `copy_chr` it is ORed with `mem_mark_pages`. The frame history is the only reader, and it clears those marks after each recording. If the renderer read them too, one reader's clear would hide writes from the other. So the mark word gets split into two halves, one per reader, and a write sets its page in both halves. This is simpler than per-reader sequence counters. Every writer then has to set both halves, so these two functions go through a shared range helper instead of writing raw masks.

The callback's full-memory case becomes the range 0 to 8192, which covers every page in both halves. The `dst` and `len` arithmetic in `copy_chr` stays unchanged. Whole-memory assignments elsewhere, such as the state apply and `mem_mark_all`, need the same two-half treatment. The history's own reads and clears must be limited to its half.

A test should check a CHR bank switch with marks on. The renderer should redecode exactly the copied pages, and the history should still record them even after the renderer has taken its marks.